Several SNMP dialogs, including the traffic segmentation dialog, each carry their own private copy of the same small widget-building helpers. These include the right-aligned button row and the titled group holding a port grid. The copies are identical, so any tweak to spacing, minimum height or alignment has to be repeated in every dialog and they can drift apart. I want these dialogs built from one shared set of helpers, with no visible change to their layout.

In the traffic segmentation dialog, an anonymous namespace defines two helpers. ButtonRow builds a QHBoxLayout with a stretch and then the given buttons, which pushes them to the right. GridGroup makes a QGroupBox with a host widget whose minimum height is Px(parent, 110), puts the box into the passed QVBoxLayout, and returns AddStandardPortGrid(host). The guest VLAN, current VLAN, VLAN ports and basic config dialogs have byte-for-byte copies of ButtonRow, the guest VLAN dialog also of GridGroup, plus Edit, Combo, StaticText and Memo factories. That duplication is the problem. A local helper that could be widened, or a per-dialog base class, would not fix it. The right fix is one shared header under dialogs/common, next to PortListLayout, that all of these files include.

For this file I include the shared header, delete the anonymous namespace, and call AddPortGridGroup and RightAlignedButtonRow instead. The new names make it clear these are public, not file-local. The shared versions must match the old bodies exactly: stretch first, buttons in the order given, the group added to the layout before the grid is returned, and the same 110-unit minimum height. Otherwise Forward Ports and the Get/Set/Close row would shift. The status panel wiring stays as it is. The other dialogs move to the shared edit, combo, static-text and memo helpers at the same time. A test should build the dialog and check the button order and right alignment, that a "Forward Ports" group box exists, and that its host widget keeps its minimum height.